Declaring a month sends the report and its declaration off for processing with no sanity check at all. A consultant can declare before the month is over, with hours booked on a Sunday, with an implausibly long day, or with hours far below the last declaration for the same project, and nobody notices until the invoice is out. Before declaring, the program should list anything that looks off and let the user either go back to the report, which is the default, or declare anyway. When nothing looks off, declaring should work as it does today.

Today the declare action, whether run directly or through a double click on Image4, goes straight to the confirmation question "RAPORT OPSLAAN EN DECLAREREN". If the user agrees, it writes the report row and the declaration row and closes the open report. Nothing looks at the content first. The shared Fixture in these tests makes that obvious: it fills every slot with work, puts hours on weekend days, and sets the clock to 27 March, four days before March ends. All of these are things a check should object to.

I want a check box that comes before the question, captioned "Controle voor het declareren" with the text "Kijk dit nog eens na voordat U Maart 2026 declareert:". It should name each finding on its own line: that the month is not over yet, each day with hours on a Sunday, each day with too many hours, and a big drop against the last earlier declaration. The box has two buttons, "Terug naar het raport" and "Toch declareren". Going back is both the default and the escape button, because declaring is hard to undo. Going back should switch the form to the report tab, index 1, and put focus on the control of the first finding. For the Sunday entry that is the hours slot of day 1. Declaring anyway continues into the usual question and confirmation.

The comparison with the last declaration needs the latest earlier month for the same consultant, client and project. The lookup is a new query in its own helper. The server's collation probably treats "GLASVEZEL NOORD" as equal to "Glasvezel Noord", and maybe "2026 " as equal to "2026", so I filter in SQL for speed and then recheck the three texts exactly and compare year and month as text. When rows share a month, the primary key breaks the tie. The benchmark workload gets matching keys and an index warm-up so the cost of this lookup can be measured.

Since existing tests should not trip the check, the Fixture has to become a clean month. The clock moves to 31 March, and the stamps in kStamp, saveTwiceKeepsOneRow and the expected declaration row move with it. Work, hours and kilometres go only on weekdays, and all three now skip every fourth day, as hours did before. declareWritesBothRowsAndLetsGo then asserts that no choice was shown, and it still expects 184 hours. Whether "not over yet" counts the last day as over, or works from some other cutoff, still needs a look in the check itself. With the clock on the 31st the test only shows that this day passes.

For the new tests, fillInBadly puts work and 8 hours on Sunday 1 March and 18 hours on Tuesday 10 March, then resets the clock to the 27th. The expected lines are pinned exactly, including the aligned date format. checkGoesBackToTheReport shows the form so focus can be verified. With no queued answer it takes the default. Nothing gets written, the report stays open, and the shown count is 1, which probably means the fake records the choice among shown messages as well. checkDeclaredAnyway queues answer 1 and expects three messages and a written declaration.

checkComparesWithTheLastDeclaration seeds January with 184 hours and February with 400. It also adds an April row and a row with the upper-cased project name, so both the "earlier only" rule and the exact text match are exercised. The only finding should be "Uren 54 % lager dan in Februari 2026 (400 → 184)". Because no answer is queued, the test goes back, and nothing is added beyond the four seeded rows.